When a reader's state file is refused, only some refusals tell the user what can be done about it. A damaged file with no identity ends with "; left as it is (removing it starts this machine's state afresh)", but a file of the wrong size, or one holding another kind of state, gives only the cause. Every refusal of a state file should end with that same advice, so users always know the file was left untouched and how to start afresh.

Right now `refuse_file` builds "the reader's state <path> <cause>", and only the branch in the `StateFile` constructor that handles a missing identity or a fault adds the left-as-it-is tail, as text written inline. The size check in `open_state_file` stops at ": not a telvane state file", and the kind check ends at "(kind 2, not 1)". So the advice depends on which check fails. I'll define the tail once as `kLeftAsItIs` and append it at each state-file refusal. Moving the comment about earlier releases next to it puts the reason beside the text. I won't fold it into `refuse_file` itself, because that helper is probably used for refusals where this advice may not fit. I still need to check that the kind and version checks get the tail too.

The tests should pin the exact wording. I'll give the test file its own copy of the string rather than share the production constant, so that a change in wording breaks a test. The not-sound test loops over several causes and must now expect the tail after each one, and the kind test must expect it after "(kind 2, not 1)". Both tests keep checking that the server side is left untouched.